Documents written by other word processors do not look or behave as they do in those programs. List numbers and bullets do not appear. Placeholders for parts the box keeps but cannot show are drawn as bare object characters. Hyperlink fields act as links only if URL auto-detection is on, and even then they report their visible text rather than their target. Changing a list's numbering style keeps the prefix and suffix text the document gave the old number. The reported character set is always 0. These documents should display, print and behave as their authors intended.

Several gaps show up together. The document layout has no handler for the marker object type, so a kept part's placeholder renders as an empty object with no label. List labels are not stored in the text, and neither paintEvent nor formatRange draws them. I fix both places by registering the shared marker handler in the constructor and drawing the labels after the normal painting. formatRange works on a clone of the document, and I don't expect the clone to carry the registered handler, so I register it on the copy as well. After layout->draw I call paintListLabels with the same context.clip, so printed pages get labels too. On screen I let QTextEdit::paintEvent run first. Then I open a painter on the viewport, translate it by minus the scroll bar values, and pass the event rectangle moved into document coordinates as the clip.

For links, linkAt today only scans the plain text for URLs, and only when m_autoUrl is set. A hyperlink field comes in as anchor formatting with an href. I add fieldLinkAt and have linkAt check it first, so field links work whatever the auto-detect setting. It finds the fragment in the position's block that contains the position and returns nothing unless that fragment is an anchor with a non-empty href. The link text can be split into several fragments by formatting changes, so I extend the range both ways through neighbouring fragments. A neighbour counts only if it has the same href, the same RtfProp::Fields value, and touches the range exactly. Comparing Fields as well keeps two separate fields with the same target from merging into one link.

Callers also want the target, not just a range. linkTargetAt returns the href for a field link, and for a detected URL it returns the text in the range. A cursor's charFormat describes the character before its position. So I probe at position + 1, clamped to characterCount() - 1 so the last character does not push the cursor out of the document.

mouseMoveEvent currently sets the pointer only when m_autoUrl is on. Now I look up the link on every move. I set the pointer when auto-detect is on, when there is a link, or when the mouse has just left one. That last case needs m_pointingAtLink, so the hand turns back to an I-beam once. Otherwise, with auto-detect off, I leave the pointer alone so I don't override one set elsewhere. LinkEvent still fires only over a link.

Two smaller fixes belong here. In setParaFormat, when the Pfm::NumberingStyle mask bit applies a new style, any prefix or suffix the document gave the old number would sit oddly on the new style. So I clear ownAffixes, numberBefore and numberAfter. And charFormat now reports the run's own character set. When that is negative I fall back to usualCharset for the font, instead of always returning 0. The writer seems to move its charset logic into a shared code-page unit, which I'd still need to check.

Tests should open fixtures from other programs, save and reopen them, and check the written RTF stays stable. They should also check that markers keep their kind and kept groups. I'd add cases showing that a field link spanning several formatted runs is found with auto-detect off, and that linkTargetAt returns the href. Another case should check that setting a numbering style drops the document's affixes.